The JSON report checks and the write-failure table in the qzscan output tests are longer than they need to be. The schema validator spells out each schema type and its matching check by hand, and guards the enum check separately. Every expected standard-error string in the failed-write table repeats the "qzscan: " prefix and the trailing newline. I want these tests shorter and easier to extend. They must catch exactly the same report-shape and error-message problems as before. Nothing in qzscan itself should change.

Today `validate` checks the schema's "type" in an if-block. The block compares the string against five names (object, array, string, integer, number) and calls the matching nlohmann predicate. A separate if-block looks the value up in "enum" when the schema has one. Both blocks follow the same pattern: a lookup that may be missing, then an assertion. I can fold each into one assertion by giving `schema.value` a default. For the type I default to an empty string and accept a missing type outright. "integer" needs `is_number_integer()`. Every other name can be compared with `v.type_name()`. nlohmann reports "number" for integers and floats alike, so "number" still accepts any number, as before. It also means "boolean" or "null" in a schema would now be checked properly, where before they always failed. For the enum I default to a one-element array holding `v` itself, so a schema with no enum always passes the lookup. The failure messages keep the same `where` and value text.

The failed-write table has the same kind of repetition. Each err field holds the whole standard-error text, including "qzscan: " and "\n". That pushes the sarif row onto several lines. I want the field to hold only the part after the prefix, and the comparison to rebuild the full text.

The edge case that matters is the two rows that expect no error output: the run that replaces the report and the SIGKILL run. Wrapping an empty string would give "qzscan: \n" and break the replacing run. So the rebuild keeps an empty err empty. The SIGKILL row skips the stderr check anyway. The field comment needs to say the text comes after "qzscan: ", so the next row added follows the same form. The status checks, the stop/run choice and the report-content check stay as they are.

These tests are the check on themselves. The full stderr strings must come out byte-for-byte the same, for example "qzscan: report: File too large\n". Every report that passed `validate` should still pass, and a wrong type or an out-of-enum value should still fail with the same message. Trimming the shared run helpers and the qzrules tests in other files is part of the same cleanup. Those changes don't affect this file's expectations.